In the window for drawing up a reminder from a contractor's receivables, pressing Enter in the description field has no agreed behaviour, and no test pins it down. A clerk who selects receivables, types a description and presses Enter should get the reminder created with that description, with the reminder window then opening. If nothing is selected, Enter should just close the window and write nothing. Both paths should leave the window closed. Clerks work from the keyboard, so Enter here must act predictably and must never leave half-written rows behind.

Menu action 12 starts the creation flow. It opens TFBek to pick a contractor and then the TFCupom window, which has a receivables grid and a description edit. The existing tests in this class cover date order, the offered-by-account option, a failure in the middle that writes nothing, and a cancelled chooser. None of them looks at what the Enter key does in the description edit. I still need to check how TFCupom handles Return there, whether through a default button, a key handler on the edit, or not at all. If it behaves differently from what the test below expects, the window's code has to change along with the test.

I want a data-driven test, enterAfterTheDescription, with two rows. In "two selected", receivables 0 and 2 are picked, and I expect one upn row and two upp rows. In "none selected", I expect no rows in either table. In the TFBek step I locate the contractor with Numer 5 and press OK. In the TFCupom step I show the dialog, wait for it to be exposed, Ctrl-click the chosen rows in FCupom->receivables(), click into descriptionEdit(), type "Zaległe opłaty" with testing::typeKeys, and press Return. Using typeKeys rather than plain key clicks probably matters because of the Polish letters. After Return I record whether the dialog is still visible, then hide it and return its result, so the script always ends cleanly.

The follow-up TFBupom dialog is expected only when a reminder should be made. That way the script also fails if a reminder window opens when nothing was selected. Whether Enter closes the window is asserted for both rows.

After the flow ends, VERIFY_SCRIPTS checks that every prompt and dialog was consumed. I then count rows in upn and upp. In the selected row I locate the new header at Id_upn 20, which is probably the next id in the fixture and needs confirming, and compare its Opis with the typed text. That proves the description reached the stored record and was not lost when Enter was handled.